The interpreter's arithmetic opcode handlers duplicate their logic. The RK-operand forms (op_ADD, op_SUB, op_MUL) and the register-only loop forms (op_LOOP_ADD_RR and siblings) each spell out the same sequence: a number fast path, and otherwise a fallback through Arithmetic under PROTECT that stores the result. Only the way the two operands are fetched differs. Two copies can drift apart, and the layout reasoning for keeping the fallback inside the handler is documented for only one of them. I want one definition of this handler body that both families share, with generated code and behaviour left as they are today.

Right now ARITH_INLINE fetches rb and rc with RKB() and RKC(). ARITH_REGISTERS is a separate copy of the same body that fetches them with RegisterB(base, i) and RegisterC(base, i). Each checks that both tags are TagNumber and computes the expression into ra with SetNumber. Otherwise it calls Arithmetic(L, *rb, *rc, event) under PROTECT, writes the result to base[GetA(i)], and dispatches. The two bodies match apart from operand selection. The comment on ARITH_REGISTERS explains why the fallback stays inline: jumping to the generic handler made GCC treat that handler as the fall-through path, which cost the number path two extra jumps.

I'll pull the body into a macro that takes the two operand expressions as parameters, ARITH_ON(left, right, event, expr). ARITH_INLINE then passes RKB() and RKC(), and ARITH_REGISTERS passes the register accessors. I could make the register forms jump to the RK handlers, and the code invites that, but the existing comment rules it out for performance. Keeping the fallback expanded inside each handler preserves the layout that comment depends on. The comment moves to the shared macro, since the reasoning now applies wherever it is used.

Each operand expression is evaluated exactly once, into a local pointer, before anything else happens. Argument side effects and evaluation order are therefore the same as before. The macro parameters are wrapped in parentheses so compound expressions bind correctly. The fallback still writes through base[GetA(i)] and not ra, because PROTECT may reallocate the stack. That line doesn't change. ARITH_CALL stays separate because its shape differs. The new macro also needs an #undef next to the existing ones at the end of the interpreter, so it doesn't leak out.

Nothing visible to users changes, so tests should pin down behaviour that already exists. For both the RK and the register loop forms, check that add, sub and mul on numbers give the right result, and that a non-number operand still reaches Arithmetic, whether it errors or goes through a metamethod. It is also worth checking, probably by inspecting the disassembly, that the number path for the loop opcodes still compiles to straight-line code.